The bill form tests only prove that a bill can be built through the dataset. The goods line is appended directly, and the saved total is checked against a hard-coded 10. Nothing exercises the window the way a clerk uses it, and nothing checks what the clerk sees.

I want the entry test to type the goods code into the line grid from the keyboard. It should check that the grid footer and the master total agree with the sum of the lines. It should also save a picture of each window.

I also want a second test per form that checks the window as it opens:
- Chinese captions and labels.
- No system or bookkeeping columns.
- Ids chosen and shown by name.
- A grid tall enough for at least twelve lines.
- A layout that fits the window's default size.

These are the things clerks notice first, and they are not guarded today.

Today `TBillFormTest` derives from `TPackageTest`. It opens a form by calling `Bill_Call` with "SHOWBILLFORM" and picks the single live `TBillBaseForm`. `AddLine` calls `cdsDetail->Append()` and sets goodsid, unitid and the quantities through `SafeSetFieldValue`. The total check is `EXPECT_DOUBLE_EQ(total, 10)`, both before and after the save. None of this touches the grid, so the lookup that fills goodsname from a typed code is never exercised. The "10" also silently assumes the price the demo data happens to give.

I'll move the fixture onto `TBillWindowTest`, which probably gives me `Open(name)` returning a `TGoodsBillForm*` plus keyboard helpers: `Key`, `Type`, `Enter` and `CurrentField`. That lets `Open()` become a single line.

In `AddLine`, when the grid has a visible goodsid column, I focus `ItemDBGrid` and insert a line with Ctrl+Insert. Then I type the goods code read from the database and press Enter. I assert that goodsid matches and goodsname equals the name in the goods table. If the cursor then lands on unitqty, I type 1. Forms without a visible goods column keep the old `Append` path.

The chosen goods must now also have batchctrl = 'F'. A batch-controlled item would probably ask for a batch on entry and stall the typed path.

Afterwards I only set goodsid and unitid when they differ from what was typed. The typed line may have filled a unit already. Overwriting goodsid unconditionally could also re-trigger the lookup and clear fields.

For totals, I drop the fixed 10 and sum the line amount column over `cdsDetail` rows after posting. When the amount column is visible, the grid footer must equal that sum. When the profile totals from lines, the master total must equal it too, both before and after the save. The sum must be positive only for `TradeSide` 1 or 2. Stock counts and deliveries may legitimately carry no amount, so a positivity check there would be wrong. I compare with `EXPECT_NEAR` and a 1e-9 tolerance rather than exact equality, since the sums are doubles.

The second test, `WindowShowsWhatAClerkReads`, walks the template editors named "Dyn_<field>_Edit", so it relies on that naming convention. For each editor:
- The field must not be a system field. That covers a fixed list (flag, sflag, updatetime, refercount, rptid and the like) and the form's `KeyField`.
- Its matching "_Label" must exist and contain CJK characters in the U+4E00–U+9FFF range.
- Any field ending in "id" must be a `TDBLookupCombo`, unless it is a read-only `QLineEdit` that only shows the value.

The window title and `BNLabel` must contain Chinese, and at least one editor must exist.

For master-detail bills, every visible grid column must satisfy four checks:
- It is not a system field.
- It has a Chinese header.
- If it ends in "id", it is styled `TColumnStyle::Lookup`.
- It is one of more than two visible columns in total.

The viewport height divided by the default row height must be at least 12. Finally, `minimumSizeHint` must fit within the form's width and height.

Both tests save `f->grab()` into a "windows" directory under `TB_BINARY_DIR`, creating it with `QDir().mkpath`. In the second test the save itself is asserted, so a missing directory or grab failure shows up. These screenshots are for review, not comparison.

These tests lean on other parts of the project. `ItemDBGrid` needs `Model()->ColumnOfField`, `FieldOfColumn`, `FooterValue` and `ColumnStyle`, and `TBillBaseForm` needs `FindDynamicEdit`. The grid's handling of a typed code probably has to move the cursor to the next field, which is why the diagnostics now focus the grid field. Those pieces still need a look before the suite will pass across all 35 forms. The POS and day-closing skips stay in the entry test.